The shared greedy splitter returns a three-way status. Each packetiser that uses it, currently the H.261 and H.263 ones, has to switch on that status and turn it into the same error strings, including an identical "empty coded picture" message. This duplicates boilerplate and invites drift between callers. I want the splitter to report failure directly in the bool-plus-optional-error-string style the packetisers already use. Each caller should only supply its own wording for an oversized piece and pass the result straight through, and the user-visible messages should stay the same.

Right now `SplitAtPoints` walks from bit 0 and greedily extends each packet to the farthest split point that fits in `maxPayload` minus the header size. It returns `SplitResult::PieceTooLarge` when even the nearest neighbouring point overflows the budget, and `SplitResult::Empty` when no packet was produced. Otherwise it marks the last packet and returns `Split`. The H.261 and H.263 callers each carry a switch that maps these values to their own `fail(...)` calls. The only text that differs between them is the too-large message: "a macroblock is larger than the maximum payload" for H.261 and "a piece of the picture is larger than the maximum payload" for H.263. The empty case is worded identically in both.

I'll drop the enum and have the template return bool. It takes the codec-specific too-large message as a `const char *` and an optional `std::string * error`, written through a small local `fail` lambda. That matches the callers' own convention, so each of them can collapse to a single return. The "empty coded picture" text moves into the splitter, since it is codec-independent. Keeping the enum and adding a shared mapping helper would still leave an extra step at every call site, and passing the message in is simpler. `error` may be null, so the lambda has to check before writing. The header needs `<string>`.

Behaviour on success is unchanged: the same packets, with the marker on the last one. On failure, packets already pushed before the oversized piece stay in `packets`, as they do now. Any other callers of `SplitResult` still need a look and must be updated, or the build breaks. Tests should check three things: each codec's exact too-large message, "empty coded picture" for an empty input, and that a null `error` pointer doesn't crash.